Keyboard focus in the Tarnwick main window gets lost or lands in the wrong place, probably when sheets, dialogs or panes open and close. Focus should stay in a predictable spot so keyboard users can keep working without reaching for the mouse.

The MainWindow constructor builds the settings and setup wizard sheets, sets the object name, title and minimum size, and resizes to 1240 by 820. Nothing in it manages keyboard focus. So whatever Qt picks when a sheet, confirmation dialog or detail pane goes away is what the user gets. The cause is likely that focus is never tracked across these transitions, not a bug in any one widget.

I'm adding a focus-keeper helper in the UI kit and calling its static install() once, early in the MainWindow constructor, right after setObjectName. This avoids repeating focus fixes in every sheet, dialog and pane. It is probably application-wide, so install() must be safe to call more than once and should ignore windows it has no business with. A test should open and close a sheet or confirmation dialog and check that focus returns to a sensible widget instead of being dropped.